The presence poll's timer tick in the main window keeps its own busy bookkeeping, port-list refresh and probe, apart from the link module's one-exchange-at-a-time rule. A tick must never start work while another exchange or its message box is running. The link module should decide whether to probe and report the result. The window should only show it, with the same status bar, page and menu updates as today.

Today Timer2Timer returns if link.Busy is set, serves pending events, then checks Busy again. It calls RefreshPortList and skips the tick when the port count equals LastPortCount and the encoder is already present. Otherwise it sets Busy by hand, switches the poll off, records the count, calls ProbeEncoder and clears Busy before updating the window. So the window duplicates the guard the link module uses for every other operation. Because it sets Busy before calling ProbeEncoder, the probe's own exchange guard probably sees the link as taken and refuses. That needs a look, but it is reason enough not to hold the flag in two places.

I move the decision into one link-layer call, PresencePoll, which returns Busy, Unchanged, Present or Absent. It owns the refresh, the count comparison, the busy state and the probe. A probe switches the poll off. The window keeps the processEvents call before it, switches on the result, and re-enables the poll only after Present or Absent, as the early returns did before. Events served in processEvents may start another exchange, so PresencePoll must still report Busy then. Tests should show that the poll links with "Link Success" and the identification line, that the poll never opens a message box, and that Busy is false afterwards.